Data restore replaces every account and every right in the program, yet a clerk who lacks the user-management right (110) can reach it. It can be opened from the main menu ("数据恢复..."), from the side bar and from the home page. Every one of these routes should refuse such a clerk with "您没有被授权使用该功能！" before any file dialog opens. A user manager should still get the file dialog as usual.

The restore command can be reached three ways. One is the main menu entry found through CommandTable under CommandBar::MainMenu. Another is MainSdBarItemClick(2) on the side bar. The last is the home page anchor "@2". Whatever check guards restore today, it probably isn't applied on all three paths, or isn't tied to right 110. Because restore overwrites accounts and rights, only someone who can already manage users should run it. I want the check in one shared place that all three routes reach, not copied into each handler, so a later entry point can't skip it. The check also has to run before the file dialog is asked for. A clerk who cancels a dialog they should never have seen still counts as a leak.

The test should be data-driven over the three routes and two kinds of clerk. One clerk holds "406,501," but not 110. The other holds "110,". Each logs in through startAs. The test counts QFileDialogs by intercepting modal dialogs and rejecting them, then checks the prompt. The refused clerk must see the "not authorised" message and zero file dialogs. The user manager must see no such message and exactly one file dialog. That pins both the refusal and its order, and it confirms the allowed path still works on every route. Probably nothing else has to change beyond where the restore entry points converge.